The main window's bottom controls behave and look plainer than they should. Holding the back or forward transport button does nothing special: it acts like a single click, when it should scan through the track while held and resume normal playback on release. A short click on back should still just go back. The volume control needs its speaker end-buttons, which jump the volume to 0 or 100. The bottom row must then still fit inside the window, with no control overlapping another or the tap area. Whichever BPM button Return triggers should be drawn blue, so users can see what the key will do.

Right now buildMainWindow makes six of the bottom-row controls through one lambda. It takes a frame and builds a plain Button at y = 18, with no border, a normal image and a pressed image. Back, play/pause, forward, skip-forward, skip-next and the metronome all come out the same. A plain Button only knows clicks, so holding back or forward can never start a scan. The volume control is a plain Slider, and the genre popup is a plain PopUpButton.

For the hold behaviour I want a button cell that reports mouse-down and mouse-up separately. Back and forward get built as click-and-hold cells. Their down action calls PlayerCommands::rewind or PlayerCommands::fastForward, and their up action calls resume. The image-setting lambda should take an already-built button instead of a frame, so plain and held buttons share the same styling. I could subclass Button per control or wire timers in the controller, but reusing one toolkit cell keeps the controller small. The hold-versus-click threshold then stays in one place. The edge case that matters is a short press on back: it must still send "back" alone and not "rew" then "resume". The test should pin the boundary from both sides. Back held 390 ms is a click, while forward held 400 ms and back held 1500 ms are holds. Time comes from the fake scheduler, not the wall clock.

Swapping the volume Slider for a TexturedSlider with speaker indicators gives it min and max buttons. Clicking them should reach the player as "volume 0" and "volume 100". The speaker buttons widen the slider to 200, so I'm raising the whole row to a shared kRowY of 24 rather than 18. That changes the pinned metronome frame in ViewsFollowTheWindowSize to (162, 24, 28, 28). In the header, fVolumeSlider becomes a TexturedSlider pointer. volumeSlider() keeps returning Slider* but moves out of line, because the header only forward-declares TexturedSlider. The test casts it back with static_cast. That only works if TexturedSlider really derives from Slider, which I should check.

The new layout needs a geometry test, not just trust. Every control in the row, from back through Apply and the volume slider, must sit inside the content view's rect. None may intersect the tap view, and no pair may intersect each other. Checking all pairs and reporting class names makes any overlap easy to find later.

For the default-button look, the existing UpdateBPMButtonsTable already checks that the window's defaultButton is applyBPMButton exactly when assignBPMIsDefault is true. I'll extend it to render the Apply button to an image and sample a pixel left of the title, at (8, 14). The blue channel should beat red by more than 60 exactly when the button is the default. The alpha should be 255 in every case, so a transparent, unpainted button can't pass as "not blue". That pulls in the gradient button cell on the controller side. The test side needs pixelAt, probably from ViewTestApplication.h, and the TexturedSlider header.

The genre popup moves to GenrePopupButtonCell for the same visual pass. Nothing new in these tests covers it, so I just need it to keep accepting addItemWithTitle and setFrame as before.